The command declarations are called "specs" (a spec type and a specs accessor), but each one is really a row in the window's command table. The name reads like a separate specification layer, which misleads readers. Rename them to match what they are, with no change in behaviour.

Today each command is declared in a struct holding its id, group, toolbar icon, tooltip, menu text, key and run callback. An accessor returns a span over one static array of these structs. FindCommand does a linear find_if over that span and returns null for ids that are not commands, such as kSpacer. "Spec" suggests a description kept apart from the thing itself. In practice these rows are the registry: CommandTable builds buttons and window shortcuts from them, CommandForKey matches keys against them, and MainWindow::ExecuteCommand runs their callbacks. I want the type and accessor to say "entry". A type alias would leave two names in use, so I prefer a clean rename everywhere.

That touches more than the header. The definition file and its local array need the new names, and so does the friend declaration in MainWindow, which has to match the new accessor signature exactly or the lambdas lose access to the private commands. CommandTable's AddButton parameter, its loops, GroupOf, ExecuteCommand and the registry test all need updating too, and UpdateMenu probably does as well. FindCommand keeps its name and behaviour. The existing test should still pin down three things: ids are unique and each has a run callback, FindCommand returns the very element it finds, and every toolbar button and menu command resolves to a declared command.